The ad block preview formats ad lengths and the block total with its own private helper, while the rest of the app already has a shared play-time formatter. Ad lengths should look like play times elsewhere, with one formatting rule to maintain, not two.

Today `FormatAdLength` in the block preview code turns milliseconds into text. It shows "h:mm:ss" from one hour on and "mm:ss" below that, drops the fraction of a second, and gives en-dash placeholders for zero or less. It has its own declaration and its own unit test. `TotalLabel` and the ads list's `RefreshBlockDisplay` both call it. That duplicates what the shared `FormatPlayTime` in foundation/hx_timetext.h is for, and the two can drift apart. So I drop the local helper, its declaration and its test, and call `FormatPlayTime` at both sites. I won't keep a thin wrapper, because that would just hide the duplication again.

`TotalLabel` already forces ": 00:00" when `TotalMs` is zero or less and swaps '?' for '0'. That suggests the shared formatter may emit '?' in places, so that handling stays. I still need to check what `FormatPlayTime` prints for zero, negative, sub-second and hour-boundary values, because single rows now show whatever it prints. The existing block preview tests should pin the row length texts and the total label, including an empty block. While editing the list, I also scale its header height with `ScaleDPI`.